`mcatool acquire --simulate` accepts any `--sim-speed`, however large. Past a certain speed the simulator cannot keep up with its own clock: the run stalls and the saved spectrum is all zeros, with nothing to say it is wrong.

A speed the simulator cannot honour should be refused as bad usage: exit code 2, and no output file written. The fastest speed that does work, 1000000, must still be accepted, must count, and must reach the preset. That way a simulated run either produces real data or fails clearly.

Today the acquire command takes `--sim-speed` and hands it to the simulator without an upper bound. At extreme values the simulated clock probably advances in steps it cannot resolve, so no counts accumulate. The run then finishes or stalls with an empty spectrum that still gets written as if valid. Nothing in the argument checking catches this. The other bad-usage cases (negative preset, unknown option, wrong driver) already exit 2 and leave no file behind, so this belongs with them.

I want to reject the value at parse time rather than clamp it quietly to the maximum. Clamping would give a run that behaves differently from what was asked, with no warning. I also don't want to rework the simulator's timing to cope with arbitrary speeds. A hard ceiling of 1000000 is simple to state and simple to test.

The boundary needs care. 1000000 itself must pass, and 1000001 must fail. The value can also arrive in scientific notation such as 1e15, and the parser must refuse it rather than, say, overflowing into something that looks small. The usage or help text probably needs to mention the limit too; that still needs a look.

The tests should pin down both sides. The first runs at exactly 1000000 with 1024 channels and a preset of 36000. It expects exit 0, a real time of 360000 in the read-back file, and more than 1000000 total counts, which proves it did not stall. The second adds 1e15 and 1000001 to the bad-usage list and expects exit 2 with no `a.dat` created.